A script needs to record, line by line, a checksum of its serialized content so that changes can be traced to individual lines. Today a token can only be serialized whole, and that includes its branch positions. Branch positions point elsewhere in the script, so they need to be kept out of a line's bytes and recorded separately, as far as they lie inside the prefix.

Right now GxMoaToken::Write computes a flags word from the value, branch and text and writes it. It then writes the type-and-scope, the value if set, each of the branch positions if the branch flag is on, and the text if set. For the per-line prefix record in GxMoaScript I want the same bytes with only the branch positions left out. The flag still has to be written, so that a token with branches still differs from one without. Copying the body into a second function would let the two drift apart. So I am moving the body into a private WriteFields that takes a bool for whether to write branches. Write calls it with true and the new public WriteWithoutBranches calls it with false. That keeps the existing virtual Write's output exactly as it is now.

The only thing that changes is the condition on the branch loop. The branch flag is still computed the same way, so the flags word is identical in both paths. The header needs the public declaration and the private helper. A test should check two things. First, Write's bytes stay unchanged for a token with branches. Second, WriteWithoutBranches gives the same flags but no position bytes, while the value and text are still written.